Raise sites build error descriptions by hand-copying the run-time error's standard text, as in "Overflow: ..." or "Type mismatch: ...". The copies can drift from the real text. Each error should carry its own standard text followed by the specific detail, with that wording coming from a single place.

Today callers like CheckByteCount, ByteOf and TextWriter::Write call runtime::Raise with strings that start with literals such as "Invalid procedure call or argument: " or "Path/File access error: ". Those literals duplicate what ErrorText(number) already returns. If the table changes, or a caller mistypes the text, the description quietly disagrees with the number. I want a small companion to Raise that takes only the detail, builds ErrorText(number) + ": " + detail, and throws AutomationError with the same number and source. Keeping Raise for callers that want a fully custom description is better than changing Raise's meaning, which other callers probably depend on.

The call sites in the tokenizer and the text writer then pass only their detail. Other hand-written prefixes still need a look. The test should pin down the number, the exact Description "Overflow: 300 is not a byte", that Source passes through, and that what() matches the description.